The factory's DLL unload logic has three races. First, a module freed by the unload pass can shut the factory down while its static destructors run. The pass then keeps going and asks the next pending module through a factory that no longer exists. Second, a component created between a module reporting idle and the release of its registry references loses its code when the module unloads. Third, a module still returning from its last component's release can be judged idle and freed mid-call, which can deadlock. The goal is for each situation to leave the factory and the module in a correct state.

The unload machinery makes three assumptions that do not hold. The pass run by `RunUnloadCheck` frees each idle module and then moves to the next pending one. If a freed module's static destructors force-release the factory on the pass's own thread, the pass keeps walking and queries the next module through the deleted factory. `UnloadDllIfIdle` first asks the module through `PexilDllCanUnloadNow` and only afterwards gives back the references held by the registry entries. Anything that starts in that gap is missed. A module's release also goes on after its last record is gone: the idle notification still runs, holding the module's locks while it finds the factory, and the call still has to return into module code.

The fixes belong in the factory and the module support code, and I still need to read those paths closely. The behaviour each fix must produce is clear. Once the pass sees that a free released the factory, it touches nothing more. A creation that slips into the gap in the check keeps the module loaded. A release that is still running makes the module answer busy, so the check returns 0. I am writing the fault-injection tests first, because each race has a narrow window and only hooks on the system calls can open it reliably.

For the released factory, I override `freeLibrary` so the first free calls `Release(1)` on the factory. I schedule a second, fake handle after the real module and count `getProcAddress` calls made after the release; the fake handle always resolves to null. I also override `deallocate` so the factory's memory is kept. That way a stray use reads stale factory memory instead of some other object, and the lookup count is what reports it. The test then expects zero lookups after the release, the copied module unloaded, and `SingleInstance<ComponentFactory>::Current()` null. At the end I free the kept memory myself.

For the creation race, I wrap `PexilDllCanUnloadNow` through a `getProcAddress` hook. The wrapper answers, signals stage 1, and waits until the main thread has created a second component through the same entry. The module must still be loaded after the check. A second variant covers a creation that entered the module before the check marked its entries and recorded its component only after the answer. It is held at the module's first `lockEnter`, so it is POSIX-only: only there do the module's own calls reach this program's system-call table. The second `FaultInjection` test copies the DLL into a temporary file so that only the registry holds it loaded.

For the release still in progress, another POSIX-only test holds the idle notification at its `CreateComponent` lookup. While it is held, the test runs `UnloadDllIfIdle` on a second thread and waits up to 5 seconds for an answer. It then lets the notification go and expects 0 with the module still loaded. If the release does not finish within 60 seconds, the test writes a line to stdout and calls `std::_Exit(1)`. It writes to stdout because stderr is captured, and a hang there would otherwise stall the whole run.

The waits for the held stages have a time limit of 20 seconds, so a broken fix fails the test instead of hanging it. The hooks are thread_local or one-shot flags, so only the intended call is held. Besides the atomic and chrono headers, the file needs `<cstdint>` for `UINTPTR_MAX`, `<cstdio>` and `<cstdlib>` for the deadlock exit.